When the program ends, the measurement archive can lose data without anyone knowing. The keeper's destructor only flushes what is buffered. If another process holds the archive's lock, or the file cannot be written, the last records are dropped and nobody is told. The CLI exits as if everything succeeded. An upload cut short by Ctrl+C, a missing end reply or a lost port is also not reliably marked as interrupted. At the end, the archive should wait a bounded time for the lock and mark any unfinished upload interrupted. It should report how many records it could not write and why, and the CLI should reflect that in its exit code.

Today `~ArchiveKeeper` calls `Flush()` and then tears down the writer. `MarkInterrupted()` pushes the marker whenever `m_hasJob` is set, whether or not an upload is actually waiting for its end. The CLI calls `MarkInterrupted` only on the Ctrl+C path and then resets the keeper. A lock held by another process, or a read-only file, leaves operations pending in the writer, and those are silently lost at shutdown. The keeper also has no notion of "an upload began and its end reply hasn't come". So a port that disappears mid-upload, or a new upload starting, never marks the previous one interrupted.

I'll give the keeper an explicit end step, `FinishWriting`, with a budget. It marks any open upload interrupted, pushes a pending language change, and hands the buffered ops to the writer in one synchronous `Call`. The writer retries within the budget and returns an `ArchiveLeft` count of what it gave up. The default budget equals `MeasurementArchive::kBusyTimeoutMs`, because that is how long a single write already waits for another process's lock. The destructor calls the same step, so nothing regresses there. A front end that needs to tell the user calls it first. I'm not relying on the destructor alone, because it cannot return a result for the CLI to report.

To track open uploads, I add `m_uploadOpen`. It is set in `OnUploadStarted` and cleared by `UploadEnded`, by `OpenUpload`, and by `MarkInterrupted` itself. `OnPortStateChanged` marks the upload interrupted when the condition is `Lost`. `OnUploadStarted` first closes any upload still open. The CLI needs to call `FinishArchive` on every exit path, and it should return `kExitArchive` when changes were left unwritten. Tests should pin down several cases: exactly one interrupted marker per unfinished upload, none after a normal end, the marker on port loss, and a held lock that is released within the budget ending with nothing left. A lock held past the budget should report a nonzero count with the records dropped.